In the print options dialog ("Options", "Imprimantes", page title, copies, printer), several captions do not fit. The printer line cannot show the no-printer notice or the failure notice in full, and the labels and check boxes are tight. The dialog also loses the keyboard after the printer dialog, the PDF file dialog or an error message closes, so the user has to click it before typing. A failed printer's name sits bare inside the French sentence and is hard to pick out. The dialog should show every caption and notice whole, take the keyboard back by itself, and quote the printer's name.

The constructor of Confimp places every control by absolute geometry on a fixed 392 by 212 dialog. The option group box is 200 wide and its check boxes are 176. The OK, Imprimantes and Annuler buttons are 92 wide at x 288. The caption labels are 122 wide, and the page-title and printer line edits start at x 136 and are 244 wide. The `defaut_` line is read-only. It shows either the printer's name or a notice. After a failed print it is set to the name followed by " : impression impossible, OK enregistre un fichier PDF", with the cursor at 0. That shows the start of the text, but the end, which tells the user what OK will now do, is cut off. The no-printer text from `printerText` is also longer than a 244-pixel field holds with usual fonts.

I keep the absolute placement and the object names (Frame1, Check1_n, Command1…3, Label2…5, Text1, defaut, UpDown1). A rewrite into layouts would be a bigger change than the problem needs. The fix is to widen the dialog to 480 while keeping the 12-pixel margins on both sides:
- The buttons move to x 368 and become 100 wide.
- The labels become 150 wide.
- The line edits start at 164 and are 304 wide, so they end at 468, level with the buttons.
- The spin box moves to x 164 and keeps its 56 width.
- The group box grows to 220 and its check boxes to 196.
- Frame2, the "please wait" notice, has to cover the options and the buttons, so it must run from 12 to 468 and be 456 wide. Otherwise a button edge would show beside it.

Width alone is not enough for the notices, so I shorten them too. The failure text becomes "« name » a échoué : OK enregistre un fichier PDF". The no-printer text elsewhere drops "installée". The error message box quotes the name with « », like the matching message in the text-printing code. The quotes mark where the name starts and ends when it contains spaces, or when it is empty.

The lost keyboard comes from the modal children: Qt's printer dialog, the file dialog and `message`. When one of them closes, the dialog is unblocked. Some window managers never move the activation back to it, so keystrokes go nowhere. Qt sends `QEvent::WindowUnblocked` to the window at exactly that moment. So I override `event` as a protected member declared in the header, call `activateWindow()` on that event type, and always forward to `QDialog::event` so nothing else changes. This needs `<QEvent>`. Activating a window that is already active is harmless, so it does not matter whether or not the window manager did the job itself.

The other files change in step with this. Putting the empty output file name before the PDF format keeps a real system printer from coming back. The print service's refusal, read from the CUPS library, should make a queue that loses jobs silently reach this failure path. That path is what shows the new `defaut_` text.

A test should go through every visible label, check box and line edit in the dialog and check that its text's horizontal advance, plus some room for the tick or the frame, fits the widget's width. That pins the geometry against the real font rather than against numbers. The expected no-printer text has to change to the shorter wording. Ideally a test also drives the failure path and checks the quoted failure text and that it fits. Regaining the keyboard after a child dialog is hard to check without a real window manager. It probably stays a manual check.